When a parameterized number-parsing test fails, gtest prints the case struct as an unreadable dump of raw bytes. That makes it hard to tell which input broke. Failure output should show the input text, and the radix for the unsigned cases, so a failing case can be found quickly.

The parameter structs DoubleCase, LongCase and UnsignedCase are plain aggregates with no stream operator. So when a ParseDoubleCases, ParseLongCases or ParseUnsignedLongCases instance fails, gtest falls back to a byte dump of the value. The useful part is the text field for all three, plus the radix for the unsigned cases, because the same text can parse differently under another base. I'll define a PrintTo overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. That is less intrusive than adding an operator<< that other code might pick up. The input strings can hold spaces, signs, empty text or odd characters, so I won't stream them raw. I'll route them through a shared testnames::PrintText helper from TestNames.h, and the positioning version tests will use that header too.

That header's exact behaviour still needs a look. A useful check is to force a failing case and confirm the output shows the text, and the radix for unsigned cases.